The simulated FP550 now takes clock setting only in service mode, but the clock-dialog test still runs in sales mode. It checks only the frames sent, not whether the device actually took the new time. The test should run in service mode and confirm that the clock read back afterwards carries the new date and time.

The test `SettingTheClockFromTheDialog` drives `FP550_UPISI_DATUM` through its dialog. It checks that frames 3D and 3E go out and that 3D carries "05-03-21 14:07:09". It never checks that the device accepted the time. The simulator now follows a rule like the real device's: the clock is set in service mode only. So in the default sales mode this test would still pass on the frames alone while the device quietly refused the new time. I switch the simulator with `sim_->set_rules("mode service")`. Then I assert on the read-back answer.

The read-back answer lands in the public `c_PODACI`, so I create it empty first. That way the check cannot pass on something left over from an earlier test. I compare only the first 14 characters, "05-03-21 14:07", because the seconds may have moved by the time the read-back happens. The dialog question and the frame checks stay as they are.